The command-line driver handles "split" and "split-values" in two separate branches that are nearly identical. Each builds the same run state, calls the splitter and prints the final message, and the two differ only in how the split options are filled in. Any future fix to the shared setup has to be made twice and can drift between the two modes. This duplication should go away, and both commands must behave exactly as they do now.

Today `main` has one branch for `args[0] == "split"` and another for `"split-values"`, and both require exactly three arguments. Each one builds a `pw::RunState` with `WorkList` and `OutputBase` taken from `args[1]` and `WorkRowIndexes` set to `{0}`. Each then creates `pw::WorkbookSplitOptions`, calls `pw::SplitWorkbooks` with default `CommonOptions` and a `Quiet` reporter, prints `q.last` and returns 0. The only real difference is the options: "split" uses `Way::Rows` with `rowsText = args[2]`, and "split-values" uses `Way::PerValue` with `column = args[2]`.

I'll merge them into one branch whose condition accepts either command name, and pick the options with a small if/else inside it. A helper function or a lookup table would also work, but with only two modes an inline conditional is the simplest choice and keeps the neighbouring branches in a similar shape. The argument-count check stays at 3 for both commands, and an unknown name still falls through as it did before. No other code should need to change. A test should run both commands on a sample workbook and confirm the printed message and the output files match what each command produced before.